The application model is a god object. Its constructor builds every long-lived service itself: settings, thread pool, HTTP transport, notification centre, API client, device store, local store, outbox, sync engine, repository and image prefetcher. It also holds each of them as a field. Because of this, another part of the application cannot share those services without going through the model, and every new capability has to be hard-wired into the model's start-up and activation code.

The model should keep only the state that start-up, navigation and the badge share, and receive its services from outside. Other capabilities should plug into start-up, window activation, the badge and day changes without the model knowing them by name.

Day labels and reminder plans should also follow a change of calendar day. That includes midnight and a wake from sleep that crosses midnight.

Today AppModel's Setup struct carries the environment, data folder, transport, token store, device name, notification centre, click-handler installer, defaults, image codec, pool and update feed URL. The constructor turns all of that into a long list of owned fields: api_, device_, reauth_, store_, outbox_, sync_, repo_, prefetcher_, access_, imageCache_, notifier_ and the rest. The model also hosts static helpers: defaultDataFolder, openLocalStore, makeImageCache and guiThreadDispatcher. All of these concern building services and have nothing to do with the model's state. As a result, anything that needs the store or the API has to be reached through the model.

I want to move all of that into a separate services object, AppServices, made by a build function from the same Setup. The model can then hold a shared_ptr to it. I keep Setup and ClickHandler as aliases on AppModel so existing callers and tests that write AppModel::Setup keep compiling. The default constructor still takes a Setup, and a second constructor takes ready-made services. That second constructor lets an assembly share one AppServices between the model and other features. The helpers move with it unchanged, as does the devicePlatform constant and the RepositoryInboxAccess header, which moves under services.

I considered moving the controllers out too: poller, update checker, router, feed, overview and replies. I'm keeping them on the model. They are the inbox's own controllers and depend on the model's observed fields, so they stay as QObject children made on top of the services. I'm also keeping the convenience accessors: api(), device(), store(), transport(), imageCache(), notifier(), notificationCenter(), defaults(), pool() and environment(). They become out-of-line forwards to services_, so the header only needs forward declarations. The reauth, outbox, sync, repo, inboxAccess and imagePrefetcher accessors go away. Callers of those have to switch to services(), and I still need to check every use across the views and tests.

For pluggable capabilities I add setFeatures, which takes non-owning FeatureModule pointers. Ownership stays with whoever assembles the application, and those modules must outlive the model. The model runs their hooks at fixed points: start-up, activation, the badge, and day change. That way a capability like the D-Day screen no longer has to be named inside the model.

Day change needs its own timer. armDayTimer schedules a single shot for the next local midnight, emits dayChanged and re-arms. A fixed 24-hour interval would drift with DST, and a laptop asleep across midnight would miss the change entirely. So on wake or activation I should also compare the current date with the last one seen and emit if it moved, which covers the "wake from sleep across it" case.

Lifetime needs care. The services own a pool that waits for work to finish in the AppServices destructor. Because the model holds the services by shared_ptr, tasks that capture the services must not outlive the last owner. I'll keep the members ordered so the controllers die before services_.

Tests should pin down several things. Default construction still yields working services. Two models, or a model and a feature, can share one AppServices. Feature hooks run at bootstrap and activation. dayChanged fires when the day rolls over. Without a feature that takes drafts, a card offers none, which is what the assembly test now checks. Tests should also confirm that signals meant for features are actually connected once assembled.